The main window's relationship menu options (revenue, expense and deduction) do not open anything yet. Users cannot map their accounts to the SIOPS codes. Choosing one of these options should open the relationship editor on the matching page, and any error it raises should be reported to the user.

The application startup builds the data module and the main window, then hands the window its collaborators through setters. These include the program files, the client source and a factory for the bimonthly generation window, which receives `*dm` and the parent. The relationship editor is the one piece the main window still lacks, so its Receita/Despesa/Deducao actions have nothing to call. I'll give it the same kind of hook: a callback that takes the parent widget and the `RelationshipMode` the menu asked for.

The dialog side works in terms of `RelationshipPage`, not the main window's mode enum. Here at the composition root I translate one into the other, so neither module depends on the other's types. Receita and Despesa map one-to-one, and anything else goes to Deducao. I wrap the call to `runRelationshipEditor(*dm, parent, page)` in `userAction` so exceptions are reported to the user the way the dialog's own buttons report theirs. That needs the `user_action.h` and `relacionar_window.h` includes. A test should check that each mode opens the dialog on its own page.